The directory preview can only show folders as a table. There is no way to switch a listing to a thumbnail view, and no way to change the size of the thumbnails. Users want a thumbs toggle and smaller/bigger controls in the finder window, with the choice and the size remembered per window, so that image folders can be browsed visually.

Today the abstract directory preview interface only offers things like stop_jobs and the event listeners. The window has a THUMB_SIZES list and a stub on_thumb_size that only logs, because it cannot ask the preview anything about views or tile sizes. I am adding virtuals to the base class: can_show_thumbs, on_active_win_view, active_view, thumb_size and set_thumb_size, plus a VIEW_TABLE/VIEW_THUMB enum. The defaults mean "no thumbnails": false, table, size 0, and no-op setters. Previews that lack a thumbnail view then need no changes, and the window checks can_show_thumbs before it acts. I am not casting to PreviewDir, because that would tie the window to one concrete class.

Only PreviewDir overrides these. It switches its stacked widget, reports the current widget as the view, and keeps the size in its impl. The window stores thumbSize and flagThumbs on its node. It replaces a stored size that is not in the list with 128. It refreshes only when the size really changed while thumbs are visible. It leaves the toggle unchecked when the preview cannot show thumbs. Tests should check that an out-of-list stored size falls back to 128, that size steps stop at both ends of the list, and that toggling on a non-thumb preview keeps the table view.